Repair of a corrupted library database has no test for the case where the first page is damaged but the tables held no rows. In that case there is nothing to salvage. We want a test showing that repair still reports corruption, restores the original file, and says that no recovered copy was made rather than producing an empty one.

The repair cases already cover a damaged first page on a database that holds notes, where `kRecovered` is expected. They also cover a file overwritten entirely with "q", where the outcome is CorruptRestored, `kCorrupt`, no recovered path, and the message "no recovered copy was made". What is missing is the boundary between these two: the schema page is damaged, but the tables existed and were empty. A dump of such a file yields no rows, and the repair should treat that as nothing recovered rather than writing out an empty copy.

I'll add a case that creates the notes table with the same page size and no inserts. It applies the same "fill 100 3996 Z" corruption and expects CorruptRestored, `kCorrupt`, false, null recovered fields, and the "no recovered copy was made" message. I think the repair logic probably already counts salvaged rows, but I still need to check that an empty dump does not produce a copy. If it does, the repair code needs adjusting so that this test pins down the behavior.